Two things go wrong around a conversion run. Pressing Stop clears the busy state, but nothing signals a stop to the work itself. A run is only reliably halted when some event loop lets it notice, and the command-line tool has no such loop while a run is under way. Also, when a split or join finishes and the output folder is opened, the app opens whatever folder is typed in at that moment. That may not be the folder the run wrote to. Stop should always halt the run, and the folder opened afterwards should be the one the run actually used.

Today RunCommand opens the folder through a private openOutputFolder helper. That helper reads state_.OutputDir only after the run has ended and the outputs are synced. The window stays usable during a run, so the user can edit the output folder field meanwhile, and we then open the new text instead of where the pieces went. The simplest fix is to take a copy of OutputDir just before the run starts and open that copy afterwards. In Join I take the copy after ChooseJoinOutput, so anything that step settles is included. Locking the field during a run would also work, but it touches the window for a problem one local variable solves. With both callers using the copy, the helper has no purpose left and goes away. The branch where the join was saved outside the output folder keeps opening the joined file's own directory.

Stop is the larger issue. RunSupport::StopRun sets state.Busy to false, resets the progress and tells the host, and a run notices that only when an event pump turns. Runs are moving to a shared RunControl whose flag the work checks at its checkpoints, and which the command-line session hands to the termination-signal handler. So StopRun has to take that control and stop it, and RunCommand has to hold one to pass along. I add it as a constructor reference. I then update every place that constructs RunCommand or calls StopRun: the window's splitRun, joinRun, stopCommand and StopRun, RunCommand's own Stop, plus the CLI session. The header gets a forward declaration and the new member.

Tests should pin two things. First, a split or join where the fake steps change OutputDir mid-run must still open the original folder, and a join with no joined file must open that same captured folder. Second, Stop while Busy must leave the control stopped and Busy false. Stop while idle must leave the control untouched, because RunCommand::Stop reaches StopRun only when Busy is set.